Several test files each define their own copy of a log-capturing helper that installs itself as the current Bv::Log and records every output line. The copies go by different names and offer different helpers. Tests should share one capturing log so its behaviour stays consistent and new tests don't copy it again.

In this test file, CapturedLog is a local class. It calls Bv::Log::SetCurrent(this) on construction and SetCurrent(nullptr) on destruction. Output appends each line to a vector, and there are Has (substring search) and All (concatenation) helpers. Other test files carry near-identical copies named KeptLog, NmlLog, DigestLog or CapturedLog, some without Has or All. The duplication is the problem.

I'll put one CapturedLog, with lines, Has and All, into a shared support header. Each file then includes it. A superset class covers every current user. Files that wrapped their copy in a namespace can pull the shared one in with a using-declaration, and renamed users switch to CapturedLog. Here the local class goes and the include takes its place, so the existing uses of CapturedLog and its Has and All should compile unchanged. Since the behaviour is meant to be identical, the existing tests that assert on logged text are the check. They should still pass without any new test.